The test sources don't match the formatting style the rest of the codebase follows. In this metrics and server-pages test file, pointers and references are written with the `*` or `&` attached to the variable name instead of the type. A `using` declaration sits out of the sorted order the others keep. One long loop over expected metric samples is wrapped by hand in a way the formatter would not produce. Other test helpers have the same problem. I want the tests reformatted to the project's style so that a formatting check passes and future diffs stay purely semantic.

Right now this test file mixes conventions. The helpers `promtoolCheck` and `contains` take `const std::string &text`, and the three range loops declare `const char *family`, `const char *sample` and `const Row &row`, all with the sigil bound to the name. The block of `using testing_support::...` declarations is alphabetical except for `freeLoopbackPort`, which sits last. The formatter's case-insensitive sort would place it between `ChildProcess` and `ProcessOptions`. The initializer list of expected samples in `HealthPageAndMetricsFollowAScriptedSession` is aligned under the opening brace and runs past what the formatter would keep on one line.

The cause is probably that these files were written or edited without running the project's formatter, or before its configuration settled on left-aligned pointers and sorted declarations. The same pattern appears elsewhere. The Redis test helper has a constructor body split over three lines that fits on one, and a hand-packed argument list for `redis-server`. Another test has an include for `support/process.hpp` placed before `probe.hpp`, plus a function signature and raw-string concatenation wrapped differently than the tool wants.

I could edit these spots by hand, but that risks drifting from the tool's output again. The point is that running the formatter becomes a no-op. So I run it across the test sources and keep its output exactly, including the re-wrap of the sample list into a fresh line after the `for (... :` and the column-aligned argument table in the Redis helper, even where a hand layout might read better. I don't touch any logic. Every string literal, expectation and loop body stays identical. Only whitespace, sigil placement and declaration/include ordering move.

The edge cases are about not changing meaning. Reordering `using` declarations is harmless since they only introduce names. Reordering includes could in principle matter if a header depended on an earlier one, so I should confirm `probe.hpp` is self-contained before moving `support/process.hpp` after it. Splitting the raw string in `startInstance` across lines must keep the `+` concatenation intact and must not put a line break inside the raw literal. The formatter only breaks between tokens, so the JSON text is unchanged. Other test files may need the same pass, and I'll have to check which.

No new test is needed. The existing suites act as the check: the promtool validation, the scripted-session metrics samples and the Redis-backed cluster test should all behave as before. Beyond that, the formatter run in check mode over these files should report nothing, which is what pins the outcome down.